The input tests around popup menus, text fields and dialogs have grown layers of small helpers that hide what each test does. There is an accessor wrapping a static string, a one-line wrapper that checks whether a menu is still open, a key-typing helper, and hand-written structs that pass state to queued calls through void pointers. Reading a test means jumping between these and the test body. I want the tests to say plainly what they check, in the test body itself, with the same coverage and the same expectations, so that they are easier to read and failures are easier to follow.

In the popup menu test, the text picked by the menu is gathered through `chosen()`, a function that returns a reference to a function-local static string. `Choose` appends the item's name to it, and the test resets it with `chosen().clear()` before it starts. Whether a menu has closed is checked through `MenuOpen`, which only asks whether `LookupControl(menu)` is non-null. Neither wrapper adds anything. The accessor works around an initialisation-order concern that a plain `std::string` in the anonymous namespace does not have, because nothing reads it during static initialisation.

So I am making `chosen` a namespace-scope string and writing each close check as `EXPECT_EQ(LookupControl(menu), nullptr)` where it happens. I prefer that to `EXPECT_FALSE` on a boolean helper. When it fails, gtest prints the pointer that was found, which shows at once that the control survived. A boolean only reports false. I am also dropping the explicit clear at the start of the test. The expected values ("insert", "insertplay", "insertplaydeep", "insertplaydeepplay") build on each other and assume the string starts empty, so that assumption now rests on the string's initial state. I should check that no other test in this file writes to `chosen`.

The same clean-up belongs in the neighbouring test files. In the text field test, `type_keys` focuses a control, injects a list of scancodes and runs the loop. It is only used twice, so I am writing out `FocusControl`, the `InjectKey` calls and `run_loop_for(30)` in place. After that, `<initializer_list>` is no longer needed. The requester check currently uses a `RequesterSeen` struct and a free `AnswerRequester` function passed to `QueueCall` through a void pointer. The dialog fixture's `RunDialog` builds a local `Opener` struct with a static `Run` for the same reason. Both are better written as a lambda that captures locals by reference. The fixture code already uses a `Step` that wraps a callable and can `Queue` itself, optionally with a delay, so I am using that instead of a second ad-hoc adaptor.

The edge case with the lambdas is lifetime. The `Step` objects capture locals by reference and must outlive the queued call. In `RunDialog`, `opener` lives until `RunEventLoop` returns. In the requester test, `answer` lives across `run_loop_for(300)`, which is longer than the 100 delay it is queued with. I should also confirm that `Step::Queue()` with no argument means no delay, matching the `QueueCall(..., 0, 0)` it replaces. The watchdog in `RunDialog` that calls `std::_Exit` stays a raw `QueueCall` with a null pointer, because it needs no state.

No behaviour under test changes. The checks should stay the same as before. That covers the menu placement and the keyboard and click choices, Escape closing without choosing, the sub-menu closing both menus, and focus returning to `a_`. It also covers `AddPopupItem` and `AddPopupSeparator` returning -1 outside a build function, the text field's scrolling, and the requester being modal, running its own loop and closing on Escape. Each test should still pass unchanged, which is how I will know the rewrite is faithful.